Reading a rule with a test conditional element, such as (test (> ?x 1)), must not turn "test" into a fact pattern. The only implied template it creates is for the real pattern. The rule should still be written back with its test line unchanged, so stray templates do not build up in the engine.

The risk is in the rule reader. A test CE looks like any parenthesised pattern, so a reader that treats every unknown head as an implied template would quietly make a template named "test". That template would then show in the template list, and rule text written back out might render the CE as a pattern. The existing ConstructFaults test already confirms that a negated test is written as a not test, so test CEs have a path of their own. I want to pin down that this path never reaches template creation.

The test counts FactTemplates before reading the rule. It expects Find("test") to be null and the count to grow by exactly one, for the implied template a. It also checks that WrittenRule contains "    (test (> ?x 1))\r\n", so the round trip keeps the CE as a test. If the test fails, the rule reader's handling of the test head probably needs a look.